The nominal output field on the card grid accepts any number of decimals, both when typed and when pasted. The certificate reads the output with one decimal only. Entries like "24.55" or "24.5." should be refused, while a half-typed "24." is still allowed.

Today the fact columns are limited only by which characters they take (FactColumnCharacter, FilterPastedText) and by their length limit (TypingLimit). Nothing looks at the shape of the whole text, so the nominal output can end up with two decimals or a second point. I want one check on the whole text, AcceptsFactText(col, text). It trims trailing blanks and finds the first point. It allows at most one character after that point and no further point. Every other column passes. This check has to hold the whole field, so a per-key filter is not enough.

The grid delegate gets an acceptsText hook that calls this check. PastedField trims a filtered paste from the end until the check passes, the same way a length limit would cut it. The test pins four cases: "24." is accepted mid-typing, trailing blanks are ignored, and both "24.55" and "24.5." are rejected.